If a collection import is killed part-way, it leaves temporary level files in the game directory, and nothing ever removes them. Two programs importing at the same time can also write to the same temporary name. Imports should clean up stale leftovers and should never collide.

The library sweep in SweepLeftovers already removes leftovers only after they have been untouched for a minute. It does this with its own inline check: it compares last_write_time against now minus one minute and removes the file only if the time could be read. The import writes to ".other.import.N" and has no sweep at all, so a killed import leaves files behind for good. I am moving that check into a shared RemoveWhenStale(path) next to WriteFileAtomically, so the library and the import use the same rule and the same error handling. If the time read fails, the file stays.

On the import side, the temporary name gains the process id, so two importers never share a file. ImportCollectionText sweeps stale ".other.import." files before it writes anything. The minute's grace protects an import that is running right now. The test that blocks the second level's temporary has to use the name with the pid. A new test should kill imports at random and check that every file that is not temporary is a whole level of the collection.